The "sample files" button does nothing, and start-up never records which sample files come with the program. Clicking it should add the shipped samples to the file list, skipping duplicates and missing files, and then offer to open their folder.

Right now buildSampleCatalogue, loadSamples and pushButton11Click are empty stubs, so the "Snapshot" setting never gets written and the button has no effect. I need the catalogue built from the Samples folder beside the program, joined with bars, scrambled by the existing TextScrambler and stored. On click, loadSamples reads it back, splits it and appends each path that exists and is not already listed. The click runs inside a NumberedProcedure, so loadSamples can throw and still be reported. The scrambled form is raw single-byte text, but the settings store keeps UTF-8. So I map each byte to one Latin-1 character on the way in and back again on the way out, rather than writing the bytes raw and risking mangled text.

The header needs a few more declarations so these rules can be tested on their own: a static fileListContains, toStoredText and fromStoredText, the folder question text, and a private samplesFolder helper. Tests should check that every byte value comes back unchanged through the store conversion, that the list check is exact and case-sensitive, and that the folder question text is fixed. The folder that gets opened is always the one beside the program as it is now.